The benchmark of Alpaca round trips reports how quickly Halt turns the motor off and gets its answer under several kinds of load, but two situations are still unmeasured. One is a setup form's save stuck waiting for the settings file's lock, as it would be on a slow disk or with another server holding it. The other is a crowd of idle connections from several client addresses that together exceed what the server accepts in all. Both belong in the report, each with a motor-off row and an answered row, so any slowdown of Halt in these cases shows up in the numbers.

Today the benchmark starts a simulated focuser, keeps a long move running, and times Halt from a new connection while other clients are connected, idle or trickling. It records motor-off time from the focuser's call log and the time to the answer, then times Position with a hundred clients polling at 10 Hz. It never looks at Halt while a settings save is blocked or while the server's connection budget is full. These are the cases where Halt is most likely to queue behind something.

For the slow save I want the save to block reliably, without depending on a slow filesystem. The simplest way is for the benchmark to hold the settings file's lock itself, with a QLockFile on the settings path plus ".lock", as another server would. I assume that is the lock file the server uses, but it still needs a look. I then post a valid setup form with its form token over a raw connection, wait 200 ms so the server is surely stuck in the save, and run the same haltsUnderLoad used elsewhere, with no extra idle or trickling clients. If tryLock(0) fails I return empty figures rather than measure a save that was never held up. The lock is released when the function returns, and then the save proceeds. The form carries ordinary values (127000 maximum steps, tolerance 1, 1000 microns per unit) so the save itself is accepted and the focuser's later rows are not disturbed.

For the crowd I open 1,100 connections from each of 127.0.0.2 through .5, 4,400 in all. Four addresses let each stay under the per-address cap while the total goes past the server's overall limit, so the server must make room by dropping idle connections rather than refusing a new one. Connecting one at a time and waiting for each would be slow, so I open all of them without waiting and then let each confirm establishment against one shared 5-second budget. Each wait gets at least 1 ms, so late connections still get a final check instead of a zero or negative timeout. Halt then comes from 127.0.0.1 through haltsUnderLoad as before.

This depends on helpers that ServerProcess and RawConnection must offer. ServerProcess needs the settings path and the form token. RawConnection needs a source address, a way to connect without waiting, and a way to wait for establishment with a timeout. I have to check that they exist or add them. The file-descriptor count comes close to 4,400 plus the server's own, so the existing raiseOpenFileLimit has to run before the crowd. I also need includes for QLockFile, memory and vector, and the header comment should name both new cases.

Each case prints a motor-off row and an answered row, placed after the existing load rows and before the polling row. The labels are short ("a slow save", "4400 from 4 addr.") so the table stays aligned.

The benchmark only reports numbers. A matching safety test should pin the behaviour down: with more idle connections than the server holds, from four addresses and also all from the client's own IPv6 address, a Halt must still be answered and the motor off within the 20 ms goal. The transport test's expectation also changes: one connection over the per-address cap is now served, because that address's oldest idle connection gives way.